The host runs a panel's gauges, but there is no way to see what the glass displays actually draw. When a gauge misbehaves, a developer or test cannot tell what is on screen. I want the host to keep each display's picture while the panel is running. I also want to be able to save PNG snapshots of all displays, or of one named gauge, to a folder I choose. When nothing is configured, no files should be written.

Today SimHost tracks phases, ticks, traces, sounds and the loaded module. Nothing holds the contents of the drawing surfaces the gauges render into, so the host has no image to inspect or save. I will give the host a DisplayPictures member from a new pictures header. Pictures() comes in mutable and const forms, so tests and the drawing path can both reach it. The surfaces live from Start to Unload, one per drawing-surface element. HostOptions gets a picturesFolder string. An empty value means snapshots go nowhere, so existing runs write no files. I prefer this to a fixed output location.

Snapshot takes an optional gauge name. With the default empty string it writes every display drawn so far. It returns an empty string on success, or a message such as an unknown gauge name or a file that cannot be written. Returning a message fits how a test harness reports failures, and callers do not have to catch anything. Some cases still need pinning down. One is a snapshot before Start or after Unload, when no surfaces exist. Another is an empty folder option. A third is a display that was never drawn. Tests should cover a named gauge versus all gauges, the error text for a missing gauge, and PNG files appearing in the folder. The element that creates and draws surfaces must also be wired to register with pictures_, and that code still needs a look.